The memory estimate for decoding an animated WebP counts only one full-size canvas. libvips actually keeps two: the frame being composed and the one being shown. Animated images are therefore under-budgeted. The estimate should account for both canvases so that memory limits hold for animations.

Today, webp_decoder_bytes handles an animated WebP by adding canvas times 4 for the composed canvas and picture times 4 for the frame decoded at full size. It then adds further picture terms for lossless data and for an alpha plane. The canvas term assumes a single 4-byte-per-pixel buffer. The decoder holds two of these, the frame under construction and the frame being shown, so the real footprint is one whole canvas larger than the estimate. For large canvases with small frames, canvas is the dominant term, so the shortfall is significant.

The fix is to double only the canvas term. The per-frame decode and the lossless and alpha terms stay as they are. The overflow note still holds, because sides are at most 2^24 and one extra factor of 2 stays far inside 64 bits. The comment above the function should be updated to mention the two canvases, and the WebpLayout comment on animated should move to the plural. A test should pin the animated figure at 8 bytes per canvas pixel plus 4 per frame pixel, with still images unchanged.